Opening the saved-jobs view (CZYTAJ BD) after a two-tariff run and leaving it with WYJDZ, without loading anything, should leave the current job as it was. That means the same test list and the same positive verdict. Nothing checks this today, so a regression could clear or change the job unnoticed.

The TwoTariffJob test TestsInOneRunMakeTheSameJob runs two tests into one job. It then checks that Edit8 reads "A1,A2,", that each test's points are shown, and that the verdict is positive. It stops there. Nothing covers what happens when the operator opens the stored-jobs browser and backs out. That step is probably common, because people look at old jobs and then return to the current one. If Panel38's show or hide path reloads or resets state, Edit8 or the verdict in Memo1 could change without anyone seeing it.

I'm adding the check at the end of that existing test rather than in a new fixture, because the job is already built there. It clicks Panel36 (CZYTAJ BD) and asserts that Panel38 becomes visible. Then it clicks Panel149 (WYJDZ) and asserts that Panel38 is hidden. Finally it re-checks that Edit8 is still "A1,A2," and that VerdictShownPositive still holds, with Memo1's lines as the failure message. The visibility checks are ASSERTs so the later expectations don't run on a dialog that never opened.